The virtual floppy drive code calls Linux directly: it stats the path, opens and closes file descriptors, asks block devices for their size and read-only flag through ioctls, and reads and writes with pread and pwrite at off_t offsets. That keeps the whole platform layer tied to Linux, and it blocks a Windows build. The drive should have no host-specific code, so that each host supplies only how an image or device is opened, sized, read, written and closed. The BIOS behaviour, status codes and write protection must stay exactly as they are now.

Today open_medium does all the host work itself. It stats the path and accepts only a regular file or a block device. For a file, it treats the image as write-protected when no write permission bit is set. It opens read-write and falls back to read-only, marking the unit protected if that fallback is needed. For a device, it takes the size from BLKGETSIZE64 and also honours BLKROGET. After that, geometry_from_boot_sector preads the first 36 bytes, and bios_disk_read and bios_disk_write use pread and pwrite with an off_t offset from sector_offset. Everything except those calls is plain BIOS emulation: geometry, address checks, status codes and fault hooks.

The platform header is gaining a short host-facing interface for exactly this. It has an open call that returns a handle, the size and the write-protect flag. It has read and write calls at a 64-bit offset that return a byte count or -1, and a close call. That interface is what I want to use. I could put #ifdef branches inside this file instead, but the header now states that src/platform holds no host code and that each host folder supplies the named functions. Following that keeps this file compiling unchanged on every host. So the whole stat, open, fallback and ioctl sequence in open_medium becomes one open call, and the unit keeps what comes back.

The unit's descriptor becomes an intptr_t handle, because a Windows handle is pointer-sized and an int would truncate it. The value eject stores after closing stays -1; on Windows this is probably the same value as the invalid-handle constant anyway. sector_offset moves from off_t to uint64_t, since off_t is POSIX-only and the medium calls take a uint64_t offset. The product of cylinder, heads, sectors per track and sector size is far below any overflow risk. The read and write results become int64_t.

The edge cases must behave exactly as before. A negative read result still maps to STATUS_CRC_ERROR, and a short read at the end of the medium still maps to STATUS_SECTOR_NOT_FOUND. That only holds if the per-host read returns a short count rather than an error past the end, which the header comment promises. A failed write still counts as zero sectors written. A zero-size medium is still unformatted and not geometry-known. The boot-sector check still requires the full 36 bytes before it trusts the parameter block. The Linux implementation has to reproduce the permission-bit rule, the read-only fallback and both ioctls exactly, because the write-protect status the BIOS reports depends on them.

Other places need the same treatment. The swap fault parser stats the image and checks for a regular file or block device, so it needs the host-neutral existence check instead. The program path code resolves /proc/self/exe with realpath and needs the per-host lookup, with its error message no longer naming a Linux path. The overview comment in the platform header should stop saying the layer only knows Linux. The Linux implementations of the medium and program-file functions have to be written, and the build has to pick the host folder; that part still needs a look.

Tests should pin down the observable behaviour. An image with no write bits reports write-protected. An empty image reads as unformatted. A standard-size image without a valid boot sector gets its geometry from the size table. A valid parameter block wins over the size. A read past the end of a truncated image gives status 04h, and a partial write reports only the sectors that were actually written. A swap fault naming a missing or non-regular path should still be rejected at parse time.